When a new association is created, members are typed in, and the member list is printed, the PDF can lose parts of values. NIFs, surnames, addresses or join dates come out cut whenever their on-screen columns are narrow. On a fresh machine, whose default font joins "fi" into one glyph, the PDF text also stops reading as typed. The printed list should show every value whole on a landscape page, whatever width the columns have on screen. Its text should read letter for letter as entered, whatever fonts are installed.

Today the list-printing fixture only covers the demo association. openDemoMembers opens a populated member list, and the existing test checks that visible columns print readably on landscape under their titles. Nothing covers the path a real user takes first: an empty new association, members added, and the list printed with the columns as they first appear. Nothing pins how the printed text reads in a font with ligatures either.

I see two causes. A new association's grid has no layout to keep, so after a model reset its columns probably end up at the header's default width. The print probably inherits those widths and clips long values. The second cause is shaping: a font with an "fi" ligature puts a single glyph in the PDF, so extracted text no longer matches what was typed. The fixes live elsewhere. Report elements and rich documents are laid out with QFont::PreferNoShaping, and the grid keeps its layout across resets and widens to its contents. This file only has to prove the outcome.

To reproduce the fresh-machine font without depending on what the test host has installed, SetUp substitutes "DejaVu Sans" for "Arial" through QFont::insertSubstitution. Arial is probably the family the report uses by default, and DejaVu Sans has the ligature. The substitution is process-wide, so TearDown must call removeSubstitutions before ProgramTest::TearDown. Otherwise later tests would silently print in a different font. Putting it in the fixture, not in one test, means the existing demo test also runs under the ligature font. Any "fi" the print carries, such as "Oficina", must still extract intact.

The new test turns off ShowWelcome, sizes and shows the main window, and opens a new file. It inserts five members straight into Asociados with IdFormaPago 1. The data mixes long and short values, accented surnames and addresses, a foreign-style NIF, and dates in several years. It opens the member list through itmAsociados. I considered relying on the natural first widths, but those depend on screen metrics. So I turn off stretch and force the NIF, Apellidos, Direccion and Alta columns to 30 pixels. That makes "narrow on screen" deterministic, and the print has to widen them on its own.

The test then triggers actPrint and takes the TMyFramePrint child. It exports to PDF and asserts success, printing the error if it fails. It copies the file to KV_SHOTS when that is set, for visual inspection. It checks that the layout is landscape. Page one's text is simplified, and each member's NIF, surnames, address and join date must appear whole. The date has to be converted from ISO to dd/MM/yyyy, since that is presumably how the grid displays it. Each failure message names the value that was cut and dumps the full text.

Edge cases worth keeping in mind: simplified collapses line breaks, so a value wrapped across two lines inside one cell would still pass. Only truncation or ellipsis, or a missing value, fails, and that is the failure I mean to catch. All five rows must fit on page one, which they should at this size. The new QFont include is the only other change the file needs.